Switching the compressor or the filter on or off in the finish chain clicks, because each unit jumps straight between its processed and plain sound. The filter also clicks when its mode changes, and when it opens fully with no resonance and drops out. New compressor threshold or ratio settings step the gain at block edges. These switches should sound like quick moves, not clicks, in the same short time the chain's other switchable units take. The chain must stay finite and bounded, and silence must stay exactly silent, with units toggled every few blocks at any block size.

Today `FinishChain::process` only calls `compressor.process` when "compOn" is up. It calls `filter.process` only when "filterOn" is up, and otherwise it calls `markForReset`. So the on/off decision lives outside the stages, and turning a unit off removes its sound within one block. Inside `FilterStage::process`, a changed mode is applied at once with `setType`. Fully open with resonance at or below the flat value, the filter snaps its smoothers, marks a reset and returns. That is another hard cut from filtered to plain. In `CompressorStage`, threshold and slope are constant across a block, so a new value changes the gain curve exactly at the block boundary.

The cause in every case is a step in the transfer function with nothing to bridge it. The chorus, delay and saturation already take an `on` flag, so the stage owns the switch. I want the compressor and filter to work the same way. Each gets a `bool on` parameter and a 0-to-1 `SmoothedValue` switch fade over 20 ms. Keeping the `if` in the chain cannot work, because a stage that is switched off has to keep running until its fade reaches zero. The value-taking overloads default `on` to true, so direct callers and tests keep compiling. `markForReset` goes away, since the filter now sets `needsReset` itself when it has faded out.

For the filter, "engaged" means on, not open, and already in the requested mode. The output is the dry sample plus the fade times the difference between filtered and dry. I fill fade values per 16-sample coefficient sub-block, and I stop processing the rest of the block once the fade has finished going down. A mode change waits until the filter is unheard. While the new mode differs from the current type, engaged is false, so the old response fades out. Then the type changes, the state is cleared, and the new mode fades in. The open-and-flat case becomes just another reason to be disengaged. When on, it still snaps the smoothers to their targets, so turning the cutoff down later glides from the open position.

For the compressor, the fade multiplies the mix, so the wet part comes and goes with it. Threshold and slope ramp linearly across the block from the values the last block ended on. After prepare, or after a bypassed block, the curve is unknown, so it is taken at once rather than glided from stale numbers. When off and fully faded, the block and the envelope are left alone. On the low-mix early return the envelope is cleared as before, and the fade is skipped by the block length so it does not stall.

Edge cases: the first block after prepare should take its switch at once, not fade in from zero, so each stage tracks whether the switch is known yet. Silence has to stay exactly zero, and the dry-plus-scaled-difference form gives that for the filter. Saturation needs the same switch fade in its own file, covering both the switch and drive reaching or leaving zero. The header comments should describe the fades in place of `markForReset`. The existing open-and-flat filter test may need to compare only after the fade window instead of from the first sample.

The test to add drives the whole chain with the compressor, saturation and filter toggled on different beats. The filter should also open fully now and then. It should run in blocks from 1 to 480 samples, with hard settings such as a 20:1 ratio and a 0.1 ms attack. It should check that silence stays exactly silent and that full-scale squares, impulses and noise come out finite and bounded.